When a script runs the drawing commands (open, save, save as, the table command) and one of them fails, the script carries on. It only prints a line to the command line, so a script can go on working on the wrong drawing and still report success. Opening a file that fails with no error text prints nothing at all. What is wanted is for any such failure to be printed always, and for a running script to fail at the current line with that message. Scripted runs need to be trustworthy.

Today cmdOpen prints an error only when openDocument fails and also returns a non-empty error. If that text is empty, the failure is silent. saveAs, cmdSave and placeTable each call acutPrintf with their own "Cannot save…" or "Cannot create the table…" text and then return. None of them tells anyone else about the failure. The hooks struct already lets commands ask whether a script is running, but it has no way to report a failure back to the runner. That gap is why scripts keep going past a broken step.

I'll add a commandFailed hook to HostCommandHooks. The host wires it to ScriptRunner::commandFailed, which fails at m_current only when a script is running and hasn't already failed. In this file, one helper prints the message and calls the hook if it is set. Every failure path goes through it, so printing and reporting cannot drift apart. For open, an empty error falls back to "Cannot open NAME." and a non-empty error is used as it is, matching how the host and @open now treat openDocument's text as complete. I'm keeping the hook optional: the null check lets command registration work without a runner. I'm not changing each command's return type, because they are plain void command callbacks.

A test should run a script that opens a missing file and check two things: the script fails on that line with the message, and the message is also printed. It should also check that a failed save fails the script, and that failures outside a script only print.